Before the dispensing-audit restore, which overwrites records, the confirmation question gives the total number of listed records and says only that correct values are used. It does not say how many records will actually be changed, or how many will be left alone and why. The technician should see, before saying Yes, exactly how many values will be replaced and how many are skipped for each reason.

Today RestoreQuestion takes only the form and reports form.RestorePairs.size() as the number of records whose value it may replace. The real decisions happen later, inline in the RestorePairs loop. An empty preserial is skipped, since it would address every record without one. A customer value that does not decrypt to a sound whole number is skipped. So is a decryption that does not belong to the dispensing record's number. Because the question cannot know any of this, it overstates. To fix it, I pull those rules into one per-pair judgment, JudgePair, which both a counting pass (PlanRestore) and the run can use. That way the question and the run cannot disagree. JudgePair needs the codec to decrypt, so it takes a crypto::Codec. The question then takes the finished plan and only formats text. I also give a pair whose record already holds the same value its own verdict, because nothing needs writing. Changed-since-audit can only be found at write time, so the plan does not count it. As part of this, the ForgetRestorePairs declaration goes, and its callers still need a look.

A test on the bulk-restore rig should pin the plan's counts (3 write, 0 already the same, 0 without a record number, 3 unsound, 1 other number) and the exact question text. It should also confirm that the three planned writes are the ones the run sends.